The scope screen test that starts a sample run while the drive accelerates checks right after "click StartSample" that the StartSample button is disabled. The click now takes effect on the UI loop, so that check can fail or be flaky. The test should wait for the disabled state.

Right now the test sends "click StartSample" over the socket, confirms the reply is Ok, and at once expects find("StartSample")->IsEnabled() to be false. The click seems to be handled on the UI message loop rather than inside the socket handler. The Ok reply then only means the click was accepted, not that the panel has already disabled its inputs. The immediate check races the loop.

I'll replace that check with ui::MessageLoop::Instance().RunUntil, with a predicate on !find("StartSample")->IsEnabled() and the existing kWait timeout. This lets the loop apply the click before the assertion, and it fails cleanly if the state never arrives. A fixed sleep would be slower and less reliable. The SampleBaudRate check can stay a plain expectation, because it probably changes in the same UI update as the button, and by then the wait has passed. I'll add a comment saying the click is applied on the UI loop and the inputs stay disabled while the run goes.